When the machine plays to a live audio device, a slow or stalled device stalls the machine too. Its write waits for the device to accept audio, so machine time is held up by the host's sound hardware. The machine should keep running at its own pace whatever the device does. Audio that cannot be buffered should be dropped, and the user should be told once, not on every chunk. Everything that was buffered should still be played and drained at the end. Separately, the end-of-run report should use the singular when a count is one, as in "1 block" and "1 overrun".

Today the machine's audio goes more or less straight to the host device. If the device's Play blocks, the machine's write blocks with it. The device's timing then leaks into the emulation, which should never wait on the host. I want a feed that sits between the two. It owns the device on a thread of its own and takes chunks into a bounded queue, so Write returns at once. The feed opens the device through a factory callback and reports through a line callback, and it needs a name for the device and a fallback phrase such as "playing silently" for when it cannot open.

I choose dropping over growing the queue without limit. Unbounded growth would just turn a stall into unbounded latency and memory. The queue gets a fixed byte budget, exposed as a constant so the test can size chunks against it. When a chunk does not fit, it is discarded, and the first drop produces one message, "the device cannot keep up; dropping audio". Later drops stay quiet so a slow device cannot flood the output. Finish must wait for the worker to play what is still queued and then drain the device. Whether a partially fitting chunk is split or dropped whole matters here. I keep chunks whole, so two half-budget chunks fill the queue and the rest are refused.

The test pins this down with a device whose Play spins until a flag is set. Four half-budget writes must all return while the device is held. Exactly one message should appear. After release and Finish, exactly two chunks should have been played. The report formatting also needs a look, because it currently pluralizes unconditionally. ReportLine should print "1 block played" and "1 overrun" when each count is one, and I check that a result with one block and one overrun starts with that text.